Certificate subject names lose information when read. Every non-ASCII character in a BMPString becomes '?', so a Cyrillic common name shows as question marks, and control characters in any string type are flattened the same way. Name text should hold the real characters, decoded faithfully to UTF-8. Escaping belongs where the text is printed.

Today NameText decodes a BMPString two bytes at a time. It keeps a unit only when the high byte is zero and the low byte is printable ASCII (0x20 up to but not including 0x7F), and turns everything else into '?'. For the other string types it copies the bytes and replaces anything below 0x20, and 0x7F, with '?'. So sanitising for the terminal is mixed into decoding, and real text is destroyed: U+0410 is lost, and a bell or newline can't be told apart from a literal question mark. I want NameText to return the true text. For tag 0x1E I'll collect big-endian UTF-16 units into a u16string and convert them with Utf16ToUtf8 from text.h, which should also cover surrogate pairs. I need to check how it handles unpaired surrogates. A trailing odd byte is still ignored by the i + 1 < size bound. Other string types pass through unchanged.

Escaping now falls on whoever prints the name. The comment will point them to Shown(), and I'll check that every output path actually uses it. The "names" case in X509ReadsEachFieldByItsRules must pin the raw output: "AB", then U+0410 as the bytes D0 90, then a raw 0x07 from the BMP name, and a raw newline in the organization "a\nb".